The callback that runs after the benchmarks only receives the baseline's real and CPU time per iteration. Figures that compare two benchmarks from the same run with each other cannot be computed. Such a callback needs every benchmark's real time, in nanoseconds, keyed by its name. Times from benchmarks that print in other units must still compare correctly.

Right now RunWithRatios calls `after(real, cpu)` with only the baseline's times. The RatioReporter keeps `times_` for every run, keyed by benchmark name, but that map never leaves the reporter. I'll add an overload whose callback also takes a map of name to real time, and make the existing two-argument overload forward to it through a lambda that ignores the map, so current callers don't change. Before exposing the map, I have to fix the units. `times_` stores GetAdjustedRealTime as-is, which is in the benchmark's own time_unit. A benchmark printed in milliseconds would then be set against the baseline's nanoseconds. I'll scale each run by 1e9 / GetTimeUnitMultiplier(run.time_unit).

When there are repetitions, I'll keep only the "_median" entries and strip that suffix. I'll use the baseline's median as the signal that repetitions ran. The " (por nota)" suffix stays on the name. A test should pin down that a millisecond benchmark ends up in nanoseconds, and that the keys carry no aggregate suffix.